Several C++ sources are badly formatted. Some lines run past the project's column limit. Some ternaries and calls wrap awkwardly. One trailing comment is misaligned. The layout differs from what the formatter produces, so any formatting check fails and reviews fill up with whitespace noise. The code should be brought to the formatter's style with no change in behaviour.

In this file, ic_of_date and decay_of_date each assign `const Correlation c` from a ternary. It picks spearman_selected when `ranked` is set and pearson_selected otherwise. The condition starts on the declaration line, and the `?` and `:` branches hang far to the right under it, so the spearman_selected call runs long. The formatter prefers to break after the `=`, put `ranked ?` on the next line, and align `:` under `?`. I am reflowing both spots that way. The arguments stay the same: `slice, k + 1, slice, 0` in one, and `ahead, k + 1, now, 0` in the other, both with `y_ready` and `y_distinct`. The evaluation order stays the same too.

The other files need the same kind of fix. That means a long `pair_positions` call, a long comparison in `place`, a `std::min` call, a trailing comment to move onto its own line, and one comment alignment in PlacedTable. I'm running the formatter over all of them rather than hand-editing, so the result matches the configured style exactly. No behaviour changes, so no new test is needed. The existing correlation tests should still pass, and a format check should come back clean.